Our GUI and the duetctl command-line tool can open the same receiver at the same moment. If someone runs duetctl while the GUI is pairing, both send commands to the receiver and the pairing state can be corrupted. One program should be able to hold a receiver exclusively. A second program should see that the receiver is busy and send nothing. When the first program lets go, the receiver must be usable again. A node that cannot be opened at all must not be reported as busy, so the real error still reaches the user.

Today the hidraw platform enumerates interfaces, identifies them and drives feature-report transfers. Nothing stops two processes from doing this to the same node at once. The pairing flow is a short sequence of reads, writes and a start command. If another program interleaves its own frames, the receiver ends up in a state neither program expects. The GUI pairing pages and duetctl both reach the receiver through the same platform abstraction, so that abstraction is where the exclusion belongs.

I want the platform to offer TryLockInterface(path). It returns a HidLockAttempt carrying an owned lock handle and a busy flag. I plan to back it with flock on the device node itself, taken non-blocking. A lock file in some runtime directory would need a naming scheme and cleanup after a crash. A flock on the node is tied to that device and disappears when the holder's descriptor closes, even if the process dies. Because flock belongs to the open file description, two independent opens in one process contend just as two processes would. That lets one test exercise the real behaviour with two HidrawPlatform instances.

The busy flag matters for an edge case. If the open itself fails, for example because the node is gone or permission is denied, the attempt must come back with no lock and busy false. The caller then carries on and reports the actual failure instead of a misleading "busy". Only EWOULDBLOCK from flock should count as busy. Releasing is simply resetting the lock handle, and after that a fresh attempt from the other holder must succeed.

Testing needs care. Under the test bed's preload, opening an answered node routes each open to its own socket, so a flock there would probably never see contention. The new test therefore locks a plain temporary file named with the process id. It is a plain TEST in its own anonymous namespace rather than a HidrawPlatformTest case, since it needs no interfaces from the bed. It pins down four things: the first holder gets the lock and is not busy, a second holder gets no lock and is busy, the second succeeds once the first resets its handle, and a nonexistent path gives no lock and no busy. It removes the file at the end. This needs the QFile include. While I am in the file, I will also let the formatter re-wrap a few existing initialisers and the long EXPECT_EQ on the std::tie comparison. That reformatting does not change behaviour.

Other code has to follow. The in-process fake platform probably needs its own TryLockInterface and a Locked(path) query, so the duetctl and pairing-page tests can check who holds what. duetctl should take the lock before status, pair, read-id and the other commands. When it finds the receiver busy it should exit with code 1, report "receiver busy: another program is pairing", send no frames, and release the lock when it is done. The pairing pages should hold the lock while a page is pairing and drop it on leaving or going back. If someone else holds the receiver, the pages should still pair without waiting for it, since the GUI is the primary user.

Beyond this file's test, the duetctl tests should show that a busy receiver receives no frames and that the lock is released after a normal run. The pairing-page tests should cover the lock being taken and dropped across page transitions.